Some texts from outside reach the database longer than the columns meant to hold them. A car's tyre name from the session log can run to hundreds of characters. The weather in the session packet, and the country and city in the track's ui_track.json, can also be too long. When that happens, rows such as the car's laps or the session's details are probably lost. Overlong texts should instead be shortened to fit their columns without splitting a multi-byte character. Laps, stints and sessions should still be recorded, and the live leaderboard should show the same tyre name that is stored.

The existing tests here already cover outside text that is not valid UTF-8, such as tyre names, session and driver names and chat, and a track length that is not a number. Length has no such coverage yet. The tyre column holds 255 bytes, and weather, country and city each hold 100. If a longer value is written as is, the server probably refuses the statement. For a tyre name that refusal hits the stint_lap insert. A lap without a row is then not counted in its stint, so a long tyre name would quietly cost the car its laps. A long weather, country or city could likewise cost the session or track_config row.

I want to cut each text where it enters the writer's state, not at the point of writing. If the cut happens only in the statement, the in-memory state, such as userStates[...].tyre that feeds the live leaderboard, would show a name that differs from the stored one. Widening the columns is not enough, because the input has no upper bound. Relying on the server's own truncation depends on sql_mode and can split a character. So the cut has to be byte-based, to fit the column, and it has to back off to a character boundary. For 300 copies of a two-byte character in 255 bytes, that means 254 bytes, or 127 characters. For a city of 99 ASCII bytes followed by a two-byte character in a 100-byte column, it means dropping the whole character and keeping 99 bytes.

There are several edge cases. Text that is not valid UTF-8 must still pass through the cut without being rejected, since the earlier tests require it to be stored. Plain ASCII text is cut exactly at the limit. Text already within the limit must stay unchanged. I also need to find every entry point for these texts. That includes handleTyreChange, the session packet handled by handleNewSessionInfo, and the track file reader. Each column's width probably needs to be available where the text is read in.

The tests should pin down the following. With a 300-character tyre name, both laps land in stint_lap under the cut name, session_stint counts 2 laps, and the live tyre equals the stored value. A session whose packet carries 150 'w's as weather and whose track file holds a 120-byte country and the 101-byte city stores exactly 100 'w's, 100 'n's and 99 'c's. The session must still be the current one.